The on-screen control bar test checks the bar under a playing video, but nothing checks the channel combo's drop-down list. Opened over the video, that list could come up blank, narrower than the combo, or with no current channel highlighted, and no test would notice. The test should open the list, check that it really shows, and save screenshots so the result can be inspected by eye.

The test BarUnderThePlayingVideo now checks the volume slider's pixels and saves controlbar-onscreen.png, then ends. I want it to go on and call showPopup on Bar->CmbChannels. The list lives in its own top-level window, reached through view()->window(), so I wait up to 3000 ms for that window to become visible. Then Bar->ListShown() should report true, and the list's on-screen rectangle should be at least as wide as the combo. To be sure the items are really painted, not just an empty frame, I wait up to 5000 ms for more than 200 bluish pixels; the highlight and the items' blue progress boxes supply those. I pick a colour count over exact pixel checks because fonts and layout differ between machines. After that I save the window, plus a grab of the window united with the list, and close the popup, expecting ListShown to be false.

This only makes sense if the combo fills itself. So the fallback in the ControlBarTest helper that adds items by hand can go, and the BoxWindowInput fixture calls FillChannels on BoxControl, because the pause button needs a channel in the combo. The test needs QAbstractItemView for view().